The suite sets its default locale to Brazilian Portuguese, but Qt's own texts still come out in English: standard dialog buttons, built-in menus and messages. Users get a mixed-language interface. Qt's own texts should appear in pt_BR. If the Qt translations can't be found, the app should still start and say so on stderr.

Right now main builds the QApplication, sets the application name, and calls QLocale::setDefault with Portuguese/Brazil. That only changes number and date formatting and what the locale reports. It does not load any QTranslator for Qt's own catalog, so strings Qt supplies itself stay in English. I'll put the loading in a small RAII object in the shell, built right after the locale is set and before the try block, so it lives for the whole event loop. It exposes Loaded(). When that is false I print one line to stderr and carry on, because missing catalogs are a packaging problem, not a fatal one. The message is Portuguese, like the rest of the shell's output.

The object has to be constructed after QApplication, because installing a translator needs the application instance. It also has to outlive every dialog, including the login dialog. Putting it at function scope before the try block covers both. A test should confirm that Loaded() is true when the pt_BR Qt catalogs are present and that a standard button label comes back translated. With the catalogs absent, it should confirm the app still runs and only the warning appears. The new header and source also need to be added to the shell's build.